The test that checks every vector kernel version against the portable products only tries a handful of short lengths, such as 1, 15, 16, 17, 31 and 63. Tail handling for sixteen- and thirty-two-byte blocks can still break at a length nobody picked. Every length from 1 through 64 should be checked, alongside the long lengths already covered. The comment should also say why the longest length matters.

Right now VectorKernelsEqualThePortableProducts loops over a fixed initializer list of lengths. The short ones sit near the 16 and 32 boundaries, and the long ones are 100, 255, 256, 257, 384, 1536 and 65536. Each length gets random codes and values across five rows, six planes and seven lanes. The comment promises "every tail of sixteen and of thirty-two", but the list only samples a few tails, so a remainder like 5 or 23 is never checked. The fix is to build a vector holding the long lengths and then push every n from 1 to 64. That covers each remainder modulo 16 and modulo 32, plus a full 64, on every version the processor runs. I prefer this to listing sixty-four numbers by hand.

I also want to reword the comment. The extremes at the longest length are there to push past sums that AVX2 keeps in 16 bits, and the comment should say that along with the new range. The rest of the loop body and the rng seed stay the same, so the test's cost grows only modestly.